Toasts misbehave on pages whose foot holds buttons. A toast rises to 24 px above the page's last row, so it lands on top of controls placed there, such as a "Try again" or "Next" button or a line of text near the foot. Pages need a way to mark such a control so that a visible toast ends 12 px above it. Hidden controls and controls well above the toast should not move it. On an opaque page, a toast should also end in its full ink or red colour, not stop on a partly faded frame.

Today `Toast::show(page, text, error)` places the toast at a fixed spot: its bottom sits 24 px above the page's last row, which in a 420×820 window is row 794. The existing test already checks that a toast leaves no strip at the window's foot once it has gone after `Toast::kShownMs`. Nothing yet stops the toast from covering whatever the page has at its foot. On pages with a bottom button or a line near the foot, the message hides the control the user needs next.

I want a page to name the control the toast must keep clear of. I prefer a static registration on Toast that takes a widget over having the toast search the page for buttons. A search would guess wrong: some buttons are decorative, and some controls that matter are not buttons, such as the 48 px line in the late-layout case. With registration, the page decides. When a registered control is visible and would meet the toast's plain box, the toast's bottom goes to the control's top minus 12 px. Otherwise it stays at the plain position.

There are several edge cases. A hidden control must be ignored, so the toast stays at row 794. A control far above, for example at y 200, must not pull the toast up. A control only partly under the plain box, like the line from y 700 to 760, must still move it. The control usually sits inside a nested foot widget, not directly in the page, so its geometry has to be mapped into the page's coordinates. The hardest case is a control that is shown in the same moment as the toast, before the page's layout has placed it. At that point its geometry is stale or empty. The toast therefore has to re-place itself once the layout settles, probably by watching the control's move, resize and show events during the entrance. Computing the position once at `show` would not be enough.

The colour problem is separate. Over a page marked `WA_OpaquePaintEvent`, the toast's fade can stop short on screen. The last opacity step is probably never repainted, because the region under the toast is not refreshed the way it is over a non-opaque parent. I still need to check how the fade requests its updates. Whatever the cause, the final frame must reach the backing store, and the toast must show exactly `Pm::ink` for a message or `Pm::red` for a failure.

The tests pin down these outcomes directly. For the colour, I sample a point 8 px in from the toast's left at half its height, inside the rounded box and left of the text. I compare it with the full colour in HexArgb form, using QTRY_COMPARE so that it waits for the fade to end. For placement, four data rows cover a button at the foot, a line just above the plain spot, a hidden button and a control far above. Each checks the toast's exact bottom row and, when the control is visible, that the two do not intersect. A last test puts the line in a QVBoxLayout with a stretch above it and 40 px of spacing below. It keeps the line hidden until the window is exposed, then shows it together with the toast. It then checks that the line's top is 820 − 40 − 48 and that the toast ends 12 px above it.

Adding QVBoxLayout to the includes is the only other change this file needs. Pages that should benefit, such as those whose foot holds retry and next buttons, will need to register their controls. That is a follow-up for each page.